The service-start hook is one long switch that pairs each Service value with the function that starts its thread. It does exactly one lookup, yet it takes up most of the function and is hard to scan or extend. Make the mapping between services and their starters easy to read, without changing which thread starts for which service.

Today startService switches on the Service enum and calls one starter per case: Linear goes to StartThreadLinear, Socket to StartThreadSoket, TrxSerial to StartThreadTAV, Ft817 to StartThreadCATserial, AudioWrite and AudioRead to their audio starters, CatRelay to StartThreadCAT, and UsbRx to StartTavReadFFT. Each case is three lines of call and break, so the pairing is buried in syntax. All the starters take a Works* and probably return nothing, so they fit one function-pointer type. A static table of service and starter pairs, scanned in a short loop, lets the whole mapping sit in a few aligned lines. The function is still reached through kHooks, so callers do not change.

A value not in the table does nothing, the same as the switch with no default. The switch could let a compiler warn about a missing enumerator, though, and the table cannot, so a new Service must be added to the table by hand. A test should start each service through the hook and check that only its own starter runs.